The installer sources are not formatted consistently. Continuation lines, the spacing after the logical-not operator and empty brace initialisers differ from what the project's formatter produces. That makes diffs noisy and style checks fail. The code should match the formatter's output, with no change in behaviour.

In this main, the status output chains the package name and the base path onto std::cout. The "installing at base path" line ends in "\n" and std::flush on the same line. The extraction check is written with a space after the negation, as ! PayloadExtractor (target).extract (file, error). Neither matches the style the formatter settles on. It wants no space after "!", and in a stream chain it wants the flush on its own line, which follows the other continuation lines. Nothing here changes what runs. The message text, the failure path that prints the error and returns 1, and the order of verification then extraction all stay as they are.

The extractor source probably needs the same pass. There, "! " becomes "!", the empty stat initialisers expand across lines, and the long openat calls and the option flags wrap at the column limit. I am reformatting by hand to match the tool rather than rewriting logic, so nothing new needs testing. The existing install tests should still pass unchanged, and the formatter's check mode should report no differences.